The record inspector prints every text field in full, and that includes the SNMP community, the second words of the SEC_NAME and V3_USR entries, and the second word of each user account line, which holds a password. Running the inspector, or saving its output, exposes these values in plain text and in JSON. The inspector should still carry these bytes through conversion exactly as they are, but it should never display them. It should report only whether a value is set and how long it is. Account names and the other ordinary text should still print as they do today.

Today the SNMP layout declares community, sec_name_short, sec_name_long and v3_usr_second as Kind::text, and the user-accounts layout does the same for second_word. The printer treats a text field as readable, so it prints the characters, notes when the field fills its width, and reports any non-zero bytes after the terminator. Nothing in the layout says that some of these fields are credentials. That is the whole cause: the printer cannot tell a contact name from a community string.

I could add a name-based filter inside print_field, but that would be fragile, since every new record would need its field names remembered in the printer. I would rather mark the fields where they are declared. A new Kind::secret in the enum lets each layout say "carried byte for byte, never shown", and the conversion path keeps copying the bytes unchanged. I also need a case for it in kind_name, returning "secret", so the kind label reads correctly. Then print_field needs a secret case that measures the text with text_at and prints only the length. In JSON it emits a secret flag and the length. In text mode it prints "(secret, N characters, not shown)", or "(empty)" when the length is zero. Any code that switches on Kind probably needs a look so the new value is handled rather than falling through.

The SEC_NAME second word has two forms, short at 637 and long at 4361, and both must be marked, or one would leak. The first words and the addresses stay Kind::text. A test should write an account file and an SNMP file, convert both, and inspect them in both text and JSON. It should check that the names "operator" and "alice" appear while the password, key and community strings do not. It should also pin the exact "(secret, 10 characters, not shown)" output for the 10-character password.